Two parts of the project write table rows as CSV or JSON, and each does it its own way. The table export keeps a private row writer. The balance command builds its rows from separate helper functions. Both produce the same CSV header and quoting and the same JSON escaping, but they drift apart in detail: the export spaces its JSON, the balance output is compact and nests lists of objects. I want one shared way to write rows in either format and either JSON layout. The exported files must stay byte-for-byte as they are now, so that diffs of saved tables stay quiet.

Today toTable builds a TableWriter from the format and the column names. The constructor writes the CSV header, or an opening bracket for JSON. Each record is turned into a vector of OutCell, which pairs the text with an isText flag, and row() writes them. CSV goes through appendCsvText or appendCsvNumber and ends with endCsvRecord. JSON puts each object on its own line, indented two spaces, with ": " after keys and ", " between fields. finish() closes with "]\n" when there were no rows and "\n]\n" otherwise, then hands back the string. The balance code repeats the header and cell logic with its own appendCsvHeader, appendCsvCell and appendJsonKey helpers, but writes compact JSON and turns an empty number into null. Two copies of the same quoting and escaping rules is the real problem.

I don't want to just move TableWriter into a header. Its shape doesn't suit the balance command. That command streams rows to an ostream and clears its buffer between rows, and its JSON rows can hold a list of objects under a key, which a flat vector of cells can't express. So the shared writer appends into a string the caller owns. It takes a row with beginRow and endRow, and takes one cell at a time through number or text, each with its key. It also offers a choice between a spaced and a compact JSON layout. The balance code can then keep its streaming loop, and the export drops both the OutCell vector and the copy into it.

In toTable I keep the column names in a local vector that outlives the writer, because the writer probably holds views into them. I pass columns[column++] for each cell so the keys follow the header order exactly: the map number first when mapColumn is set, then the layout fields. The table string is declared before the writer, and after finish() the function returns it. Progress start, advance and finish stay where they are.

On edge cases: the spaced layout must still give "[]\n" for an empty table and the same one-object-per-line form otherwise. Compact with no rows gives "[\n]\n", which is what the balance side needs. An empty number becomes null in JSON and an empty field in CSV. toTable probably never produces an empty number, since it uses FormatInt and to_string, so this mainly matters for the balance output. Text keeps its quoting and escaping in both formats. The balance command has to move to the shared writer too, dropping its local helpers and the using-declarations for them. Other callers of the old writer, if any, still need a look.

A test should write zero, one and two rows in each format and layout and compare the exact bytes. It should cover the CSV header and CRLF endings, a text containing a quote and a trailing space, an empty number, and a nested list holding one object in compact JSON. That pins both the unchanged export output and what the balance command relies on.